After a power cut the station PC often boots before its camera. Today an unattended run that cannot reach the camera gives up at once with status 1, so the station stops recording until someone restarts it. Instead, an unattended run should open its window, show in the status bar that it is waiting for the camera and why, keep retrying, and start recording once the camera answers. Closing the window while waiting should end cleanly with status 0. Only a one-shot unattended run should still fail fast. Separately, an operator who disconnects or exits while a camera is being monitored should be asked to confirm first.

Today an unattended run pointed at an address with nothing listening ends with status 1 and shows no box. The run-cycle test for this case pins that down. That is right for a one-shot check, but wrong for a station that runs on its own: it never comes back once the camera is up. So I keep the fail-fast path only when `options.once` is set, and rename the old test to say so. The plain unattended run gets the new wait-and-retry behaviour.

The user has to be able to see the wait. I put it in a field of the station status bar, named `statusCameraWait`, which the test can find through `frame->window->stationStatusBar()->field(...)`. Its text starts with "等待相机: " followed by the current reason, such as "无法连接相机: ", and ends with a countdown " s 后重试". Once the camera is connected the field hides. Retries back off: the test expects the second attempt within 5 s of the first and the third about 10 s after that. The log also matters on an unattended box. It should get one line when the reason changes, not one line per attempt, so a night of waiting does not flood it. I count lines containing "未就绪 (相机未完成" before and after, and expect exactly one more when the reason moves from "cannot connect" to "the camera answers with an error code".

To drive that in-process, I start a `CameraSim` on 127.0.0.3 only after the window shows the wait. It starts with the "nonzero-code" fault, so the next attempt sees a reachable camera that refuses. The test checks the status text switches to "等待相机: 相机未完成 ". Then I clear the fault and wait for `set_configure_upload` to be requested exactly once. That is the real sign the station took over the camera's records. After that the wait field must hide. Closing the window must then end with status 0, no boxes, and `g_mainFrame` cleared. A second test closes the window mid-wait. The run must end within 10 s with status 0, and the thread count must return to its baseline, so the retry timer and any worker leave nothing behind.

The confirmation on stopping touches existing tests. `disconnectCamera` and `exitProgram` will go through a check that asks "确定要断开吗" or "确定要退出吗". It asks only when asking is enabled for the run and `stationState().snapshot().cameraOnline` is true. An interactive run enables it, so the existing disconnect test would now hit a real yes/no box. In the fixture I install a question hook that records the text and answers yes, and I clear it in `TearDown` alongside the message box hook.

In that disconnect test I also have to wait until the camera is actually online before triggering `CMD_DISCONNECT`. Otherwise no question is asked and the assertion on one question would be racy. Then I expect exactly one question containing "确定要断开吗", and the cycle proceeds as before.

Unattended and timed runs must never ask, since nobody is there to answer. The new unattended tests therefore also expect `boxes` to stay empty. The MainFrame command tests cover the case where the answer is no and the camera-gone case. In the process-level tests, I expect a headless client to wait for a simulator started seconds later and still record.